When the tab bar of SSTab1 takes focus, focus should pass on to the search box Text1 on every page. Today the hand-over happens only while Text1's page is showing. On the list's page the focus stays on the tab bar, so a code the user types there never reaches the search box.

Right now eventFilter watches SSTab1's tab bar for FocusIn and queues a zero-delay single shot on Text1. The callback moves focus to Text1 only if the bar still has focus and Text1 is visible. The delay is there because a click on a tab focuses the bar before the page changes, so the check has to wait for the page that ends up showing. The visibility test blocks the hand-over whenever Text1's page is hidden, and that includes the list's page, which is where users want to type a code.

I'll drop the isVisible condition and keep both the deferral and the hasFocus check. The deferral still lets the page switch finish first, and hasFocus stops us from taking focus back if it has already moved somewhere else. I also need to reword the comment.

One open question is whether a hidden widget can hold focus at all. Qt probably refuses setFocus on a widget that isn't visible. So the typing path probably needs something else as well, such as a key forward from the list's page, and that still needs a look.

A test should cover two cases. Focusing the tab bar while the list page is showing should end with typed keys reaching Text1. Clicking a tab should still hand focus over only after the page has changed.